orvik-check can currently write an exit file, or the times file, over the very mesh or exit file it is checking. When that happens the plan is replaced by one of its cases or by its figures. Such an output should be refused with a clear message, and nothing should be written.

Today writeDoorExitFiles creates the exits folder and then writes one file per door, named by doorFileName, with no check against the inputs. If the folder is the one holding the exit or mesh file and a door's name matches, the input is silently overwritten. main does the same with the times file. plan2mesh already has sameFile and canonicalPath for refusing outputs that alias inputs, so I am moving them into the shared file-writing code and declaring sameFile in its header rather than writing them a second time. On top of that I am adding replacesInput, which checks a path against report.meshPath and report.exitPath. A path that exists but is not a regular file, such as a device or FIFO, is written in place, so it does not count.

I check every door's path before writing any file. Otherwise a clash on the third door would leave the first two already written. main checks the times path before any exit file is written, and either refusal sets writeFailure, so the status returned reflects the failure. Tests should cover a door file that aliases the exit file through "./", the times file given as the mesh path, and /dev/stdout being accepted.